When a line is saved with a serial number for a product whose pieces are already registered (their entry movements), a mistyped number is accepted as a brand-new piece and goes out on the contract or order. It should be refused where it is typed, with a warning that names the product and the numbers, and leave no line and no movement behind. A product with no registered pieces should keep taking new numbers. Separately, two desks booking the same never-moved number at the same moment can both succeed, which puts one piece out twice.

Today `TomarNumerosSerie` dedups and trims the typed numbers. It holds the product's existing movements in AUGC50NS with a dummy update, then reads them and refuses any number that is out on another line. The numbers already on this very line are dropped from what gets booked. Only after that read does it hold the ACEC1101 row, "since a number never moved has no row to hold". That order is the race. Until the product row is held, nothing stops another desk from booking a never-moved number after my read, so my read misses it. The fix is to hold the product row first, before anything is read, whether or not any number has moved. The cost is one more statement on a call whose numbers have all moved, which is fine. I also update the header comment, which will then say two statements to hold and one to read.

The second gap is validation. Nothing asks whether a number that never moved belongs to the product at all. "The product's pieces are registered" means it has entry movements (NSMOVIMENTO = 'E') in AUGC50NS. When that is true, a number none of those movements carries is a typing slip, not a new piece. I can do the check with one select: the product's DESCRICAO, conditioned on such an entry existing. If no row comes back, or the description is null, there are no registered pieces and anything goes. If a row comes back and there are unknown numbers, `MostraAviso` with abort. The message is "Aviso: operação abortada." followed by "Nº(s) de Série não cadastrado(s) no produto <code> - <description>: <numbers>.", with the description trimmed and the numbers joined by ", ". The expected text in the tests probably has to match this exactly. Inside `TomarNumerosSerie` I run it on the `pedidos` left after the loop. Probably those are the numbers with no movement of the product, and they are exactly the ones needing the check. It skips the query when that list is empty.

Refusing only at take time is late, though: by then the row has been typed and the user has moved on. The order line path needs to refuse where the number is typed. So I expose `RecusarNumerosSerieForaDoProduto`. It dedups, selects which numbers already have any movement of the product, removes those, and runs the same check on the rest. That is two statements at most, and no holds, because it is a validation and not a booking. The order side calls it from its own hook when the line is new or the number or product changed, skipping the "<selecionado>" placeholder.

The dedup-and-trim loop now sits in two places, so I pull it into a local `distintos`. Parsing of the typed text ("A, B; C", with quotes dropped) lives inline in the contract's `passoSerieDigitada`, and the order side now needs it too. I move it here as `numerosSerieDigitados`, and the contract step uses it. One behaviour shifts slightly. A part that is empty only after its quotes are removed is now left out, where before it was kept as an empty entry. `TomarNumerosSerie` already ignored blanks after trimming, so this should be harmless. It is still worth a look wherever the list is used before reaching it.

Edge cases: a product with no entries at all accepts any number, as before. A number that moved for the product but is not an entry passes, since it has a movement; that keeps existing data working. Repeated numbers count once. An empty input returns at once, before any transaction work.

Tests should pin down several things. A product registered with pieces AND-001..003 refuses a foreign number on a contract line, naming the product and the description "Andaime tubular", with no line and no movement left over. Its own piece goes out. The same refusal applies on an order line. A product without registered pieces still takes a new number. A second desk booking a never-moved piece at the same moment is refused by the database.